When the dsm tool meets a product that cannot give a line-of-sight model, it stops with "no line-of-sight model (status N)". Users cannot read a bare enum number, and the describe output already explains the same failure in words when it reports why a band has no RPC model. The dsm error should give that same plain explanation. The explanation for unreadable line times should also cover the Level 1B2 case, where a damaged or foreign orbit means no orbit time sees the raster under the view's angle.

RpcProblem handles ALOSJ_RPC_NO_SENSOR_MODEL with a nested switch on fit.sensorStatus. It turns each CeosAlosjSensorStatus into a sentence: no usable geolocation polynomials, an orbit missing or not spanning the scene's lines, lines' times unreadable, and the altitude, look angle and ray checks. A default covers the rest. That text sits inside the RPC function, so another caller with only a sensor status, such as dsm's Inspect, cannot reach it. Inspect therefore prints the raw number instead.

I'll move the switch into its own LineOfSightProblem(CeosAlosjSensorStatus), declare it in the header next to RpcProblem, and have the RpcProblem case return its result. The other RpcProblem cases stay as they are. Duplicating the strings in the dsm source would let the two messages drift apart, so one function is better. While moving it I'll widen the ALOSJ_SENSOR_NO_TIMES text. For Level 1B2, a point's time is found from the orbit, so an orbit that is not the satellite's finds no time. The message should name a damaged or wrong orbit as the likely cause, and a short comment will say why.

Inspect has an edge case: status can be ALOSJ_SENSOR_OK while sight.time.valid is false. LineOfSightProblem expects a status other than OK, so the caller maps that case to ALOSJ_SENSOR_NO_TIMES. That fits, because a missing time is exactly what went wrong. Tests should check that each status gives its sentence, that an unknown value falls through to the default, that RpcProblem's no-sensor-model text matches LineOfSightProblem for the same status, and that dsm's failure message contains the sentence rather than a number.